Today the progress window can only be loaded by showing it. So any caption or label text a caller sets before the window comes up is lost or has to be set after it appears. There is also no way to ask whether the window is actually on screen. Callers need to prepare the window's texts while it stays hidden, and to check whether it is visible, without changing how the user cancel flag resets on load.

At present the ProgressView interface has Show, Unload and Loaded, and Show is the only way the window gets created. In ProgressWindowView, Show builds a frmProgress when window_ is null, sets linkState().UserCancel to false, then shows and raises it. A caller that wants to set the caption or label texts before the window appears has no way to create it without making it visible. Loaded only tells whether the window exists, not whether it is showing. I'm splitting the loading step into its own Load method. It creates the window if needed and clears UserCancel, and Show calls Load and then shows. That keeps the reset on load in one place, so it happens only once however the window gets created. I'm also adding a Visible query. In the Qt view it checks both that the window exists and isVisible.

MemoryProgressView, the test double, needs the same two methods. It gets a visible_ flag next to loaded_ and a Load override. Load must not set visible_, Show must set it, and Unload should probably clear it, along with whatever Reset does. Those behaviours are what the tests should pin down. Texts set after Load survive a later Show. UserCancel is cleared on Load but not again on a Show of an already loaded window. Visible is false until Show and false again after Unload. Callers that expect texts set before Show to stick still need a look, so they can call Load first.